The canvas still manages its cairo objects by hand. The context it draws on, the cached brush pattern, the hatch tiles and the temporary surfaces used when copying between rectangles are each created and then destroyed by an explicit call. If anything throws or returns early between those two points, the object leaks. The destructor also has to remember every member. I'd like the canvas to own these objects the same way the platform code now does, so every exit path releases them, with no change to what gets drawn. It should also build against the current locations of its internal headers.

Today TCanvas holds a raw `cairo_t*` in `handle_` and a raw `cairo_pattern_t*` in `brushPattern_`. It releases both in its destructor, in `SetHandle`, and, for the pattern, in the `csBrushValid` branch of `RequiredState`. `HatchPattern` creates an 8 × 8 image surface and a context on it, fills the hatch pixels, and returns a new repeating pattern. Along the way it destroys the context and the surface by hand. `DrawSurface` in copy mode references the source surface. When the source is the canvas's own target, it swaps that reference for a fresh similar surface, painted through a short-lived context. It then wraps the surface in a pattern, sets it as the source and destroys the pattern. Every one of these steps pairs a create with a destroy the reader has to check.

The platform code already has owning pointer types for these objects: `SurfacePtr`, `ContextPtr`, and patterns. The headless backend uses them in place of ad hoc `unique_ptr` deleters, and the surface-sync code uses them in place of an explicit `cairo_destroy`. So I will switch the canvas to `platform::ContextPtr` and `platform::PatternPtr`, and use `platform::SurfacePtr` for the temporary surfaces. Writing a local RAII wrapper or a scope guard inside the canvas would give a second convention for the same job. `HatchPattern` will return a `PatternPtr`, so its result moves straight into `brushPattern_`. The solid-brush branch will `reset` from `cairo_pattern_create_rgb`. With that, the destructor becomes `= default`. The header must include the pointer header and change the two member types.

Most of the rest is mechanical. Every cairo call that took `handle_` now takes `handle_.get()`, including the `SavedState` guards and the lambdas in `Ellipse`, `Polygon` and `DrawFocusRect`. The `UseBrush` test on `brushPattern_` keeps working through the smart pointer's boolean conversion. The canvas also has to include `CanvasText.h` from its `graphics/detail` location. In a related header, the `RedOf` / `GreenOf` / `BlueOf` helpers read 0x00RRGGBB pixel words, while the canvas's own `RedOf` reads a TColor laid out as 0x00BBGGRR. That header gets its helpers renamed so the two meanings no longer share one name.

A few orderings need care. `SetHandle` must keep its early return when given the context it already holds. Even without it, `reset` would take the new reference before dropping the old one, because `cairo_reference` runs as the argument, before `reset` releases anything. Given a non-null context it takes a `cairo_reference`; given null it resets to empty. In the self-copy path, resetting `from` to the similar surface releases the extra reference to `source`. That reference was only the one taken at the top of the case, so the caller's surface survives. The painting context now lives until the end of that `if` block, which is harmless. The pattern now outlives `cairo_set_source` until the case's scope closes. Since cairo keeps its own reference to the source, this changes nothing visible. In `HatchPattern` the context now outlives the creation of the pattern. The fill has already been issued by then, so I expect the tile contents to be the same, but that is worth confirming by test rather than assuming.

Member destruction order now matters instead of the destructor body. `brushPattern_` is declared after `handle_`, so it goes first. The face and the owned font, brush and pen objects sit between them. None of these depend on each other at teardown, as far as I can tell.

Tests should cover several cases. A canvas destroyed without ever getting a handle. `SetHandle` called twice with the same context, then with null. A brush cycled through solid, a hatch style and `bsClear`, checking that fills still appear or are skipped as before. Copying a rectangle within the canvas's own surface, including overlapping source and destination. It would also help to run these under a leak checker, so a missing release shows up as a failure and not just as silence.